A save writes its state to a temporary file and then renames it over the final name. Today that temporary file is created by emptying whatever already stands at its name. If a link stands there, the bytes go wherever it points. Nothing keeps a save from targeting the tape the run is reading, or a folder. Temporaries left by crashed runs pile up. On Windows the final rename may be done as a copy and may not reach the disk. Saves should never write through something already at a name, and stale temporaries should be cleaned up. Cleanup must not touch a file another live writer holds.

The file layer has one way to make a file for writing. QvFileCreate creates the file or empties an existing one; on Windows that is CREATE_ALWAYS. So whatever stands at the partial name is reused: an old file, or a link that leads elsewhere. The only path queries are QvPathExists, QvPathIsRegularFile and QvPathIdentity. Folders cannot be told apart, and an open handle cannot be identified. On Windows, QvFileRename passes MOVEFILE_COPY_ALLOWED. A cross-volume rename can then silently become a copy, and nothing forces the move to disk before it returns.

I want a create call that fails whenever anything stands at the name. That includes a folder, a link, and a dangling link. It should also report through an optional taken flag that the name was occupied, so the save layer can try the next partial name. I won't check for the file first and then create it, because someone can place something in that gap. The refusal has to come from the create itself. On Windows that means CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT and no sharing. I treat sharing violations and access denied as "taken" as well, since both mean something occupies the name. The handle also has to mark the file as held. On Windows the unshared open does this. On POSIX it is probably an advisory lock, which still needs writing. A writer in another pid namespace shows up as a dead pid, so cleanup cannot trust the pid alone.

To match this, I add a removal call that deletes only a regular file that no one holds. It skips links and folders, and the Windows version also skips devices. I also add a folder test with links followed, an identity query on an open handle so the tape can be recorded at open, and a path-separator helper. On Windows the separator helper also accepts '\\' and the drive ':'. The helper needs the target header. For the rename, I drop the copy fallback and ask for write-through. The partial file sits beside the final name, so a copy should never be needed.

Tests should pin several things. Exclusive create must refuse an existing file, a folder, a link, and a dangling link, and set taken in each case. Removal must leave alone a file still held through an open exclusive handle, and it must leave links and folders in place. Handle identity and path identity must agree for the same file.